A bad `--server` value is not caught when the command line is read. Some values, such as an empty host, are accepted and cause trouble later. The app fails with an unrelated error message. We want every entry point to read HOST or HOST:PORT the same way and to reject bad values up front with a clear message.

Right now `gatewayOf` and `Application::initInstance` each split the server text on its last colon. Each parses the port with `util::parseInteger` and checks it against 1..65535. Neither rejects an empty host such as ":80", and neither checks the host against `kGatewayHostCapacity`. On a bad port the application fails with an error message that has nothing to do with the server choice. `parseCommandLine` copies the text without checking it. I'll put one parser next to `GatewayEndpoint` in the gateway code. It fills an endpoint and returns false for an empty host, a host at or above capacity, or a port outside 1..65535. A missing port becomes `kGatewayDefaultPort`. Both call sites will use the parsed port directly, so "HOST" alone now means port 80 rather than the settings port.

`parseCommandLine` will call the parser and set `c.error` with a "HOST or HOST:PORT" message. The tool path reports the same text. `initInstance` then only applies a valid result, since the command line has already complained, and it no longer needs `util/numbers.h`. The test should cover a good host:port, a bare host defaulting to 80, ports 0 and 65536, an empty host, and a non-numeric port like "8o". That last case relies on `parseInteger` rejecting trailing junk, which probably holds but is worth checking.